The treatment item list for a course shows each line's code, text, fee, charge and tooth. Only the fee and charge can be changed. Users also need to see each line's quantity and change it from the same window, for example for radiographs counted by number. An invalid quantity should be refused, and the old value should stay.

Today TreatmentCodeListWindow fills its table with code, text, fee, charge, tooth and a free flag. When a row is selected, its fee and charge are copied into two edits using bare column numbers 2 and 3. updateSelected then writes them back. The quantity is never shown, so it cannot be changed. I'll add a "Qty" column between Charge and Tooth, filled from item.quantity. Inserting a column shifts the later indices, so I'll replace the bare numbers with a named column enum. I'll add an m_quantity edit with its own "Set quantity" button wired to a new setSelectedQuantity. It gets a separate button rather than going into updateSelected, so a quantity change doesn't rewrite the fee and charge.

I'll cap the edit's length at one digit more than the largest quantity I allow. That way an over-long number is reported as too large instead of being silently truncated. Still to check: the valid range and the message text, and that the row refreshes afterwards. A test should select a radiograph line, check that "1" is shown, enter bad values, and confirm the stored quantity stays unchanged.